When a third-generation trade is shown, only the raw ability number appears, so users have to look up which ability the offered species actually gets. The output should give the ability's name as read from the ROM itself, both in the text listing and in the JSON.

Today the readout gives the Shiny line, the gender, and for Unown the letter, but for the ability it gives only the number in Field::AbilityNum. The base data already holds each species' two ability ids in `abilities`. So the missing piece is the names. I want those read from the ROM, because hacks rename abilities and a built-in list would be wrong for them. I plan to locate BufferStringBattle's 13-byte-per-name table by its instruction pattern. I only trust it when every copy of the pattern points to the same place. I then read the names with the English charset into `abilityNames`. If any name lacks a terminator or has unprintable bytes, I clear the whole list instead of keeping partial names.

In the readout I look up `abilities[offeredSpecies][number]`. I guard four things: that the base data is there, that the names were read at all, that the species index is in range, and that the number is below 2. An ability of 0, or one beyond the table, shows as "none". The output line also needs an "abilityName" entry in the trade-key list so that JSON output picks it up. For tests, the fixture ROM needs a names table and Onix's first ability set to 5. The text line should then read "Ability name: STURDY", and the JSON should give "A1" for the default species.